Two places in the code each read this process's own command line from /proc/self/cmdline with their own hand-written parser. They should share one tested platform routine, so that the logging code and the program-arguments code always agree on what the arguments are, empty ones included.

This file keeps a private OwnArguments that reads /proc/self/cmdline into one string, splits it on NUL with find, and drops the program name. Another file has OwnCommandLine, which does the same job with getline on '\0'. Both should keep an empty argument, and both should keep a final piece that has no trailing NUL. But they are two copies of one platform detail, with no test behind either. I will put a single OwnArguments in the platform Process module, next to the other process helpers, using the getline form. Its header comment will say that the program's name is left out and empty arguments are kept. Both callers then include platform/Process.h.

Here I delete the local helper and drop the fstream and iterator includes that only it needed. The existing calls then resolve to the shared function. Since the local copy is probably in an anonymous namespace inside vantrel, keeping it would make the calls ambiguous, so it has to go. In the other file, ProgramArguments falls back to the shared function instead of OwnCommandLine. I also need to check whether that file still uses iterator. A test should compare the result with gtest's recorded argv minus its first entry.